The pedometer simulator test that checks the state file carries over between runs is flaky. It expects the day count to be exactly equal across runs. The runs use the real clock, so a day can close in between and break it. The test should tolerate that.

The test StateFileCarriesThePedometerToTheNextRun runs the program three times against one state file. It asserts that the second run's "numbers" equals the first run's, and that the third run, after "--advance-clock 2d", shows exactly two more. These runs use the real clock, and a day closes at 02:00. If that moment falls between two invocations, the count goes up by one more than expected and the equality check fails. Nothing in the program is wrong; the test is too strict about wall time.

I do not want to fake the clock here, because this test is about carrying real state from run to run. So I loosen the check to a window instead. I read the first count once, then allow the second run to be that count or one more, and the third to be two or three more. The clock-offset check stays exact, since it does not depend on wall time. A short comment should explain why the bounds exist.